Two dispatch tests depend on the simulated unit answering slowly, through a fixed reply delay, so that a check can run while a read is still in progress. One test needs the state between the name replies and the first chunk. The other needs the state while a chunk request is still unanswered. On a busy or slow machine the timing can go either way, so the tests can flake. The tests should hold back the unit's answer at the exact point they care about and let it go on purpose, so they pass no matter how fast the host is.

Right now ReadRepliesNoStepExpectsAreIgnored calls sim.SetReplyDelay(10) and then injects an out-of-turn chunk and a short chunk once the unit has received the third 0x27 request. The test assumes the unit's real answer to that request arrives after the injected ones. TheCurrentPresetsNameComesFromItsOwnSlot also uses a delay of 10. It reads the model's name when the first 0x27 request arrives, assuming nothing has been overwritten yet. Both rely on 10 ms being long enough for the event loop to run the When callback first. That is a race, not a guarantee.

The simulator now has HoldAnswers(code, after) and ReleaseAnswers(). These keep back answers to one code once `after` answers have gone out, and release them in order when asked. In the first test I hold 0x27 after two answers, so the third answer is kept back. Inside the When callback, after injecting the bogus chunks, I stop holding with HoldAnswers(-1) and release, so the held reply follows the injected ones. In the second test I hold 0x27 from the first request on, take the model name, and release in the same way. I have to call HoldAnswers(-1) before ReleaseAnswers. Otherwise every later 0x27 would be held too and the read would never reach its 33 or 32 requests. Lengthening the delay would still leave a race, so I'm not doing that. I'm also correcting the comment in the second test to say "first chunk", because that is the point we actually check now.

Nothing else in this file needs to change. The existing WaitFor conditions on the final request counts and the closed progress window still hold. They now also show that the held answers were released and the read finished. The old delay call and its implicit timing assumption go away.